When a package is replaced, the staged copy beside it is named only after the process id. The system can hand a dead run's id to a later process, so this run may take a killed run's leftovers as its own. Packages of the user that happen to look like staged ones also risk being settled or removed. Each replacing run should have a name no earlier run could have had, kept the same for the whole run. Cleanup should touch only what a run really began staging.

Right now replacement_target builds the staged base name as the final base name, then ".replacing-", then the bare getpid(). The test for this file pins exactly that name. Two things are wrong with it. First, a pid can be reused after a run is killed, so a new run can collide with the dead one's staged files. Second, settling discovers runs purely from names that carry the mark, so a user's "pkg.replacing-77.csv" looks like a run. My plan has two parts. The run id becomes the pid followed by a random part, made once per process, digits only, and made again after fork. Each run also writes an empty mark file beside the package when it begins, and settling only considers runs that have a mark. The swap removes the mark as its very last step, so a kill before that still leaves the mark there to settle. Elsewhere, the session code has to mark the replacement before writing and unmark it on exit.

In this test I cannot check for an exact name any more. I want the staged csv to sit in the out folder and to start with "pkg.replacing-" plus the pid. After that prefix there should be a non-empty run of digits, then ".csv", and nothing else. A second call to replacement_target must return the same path. Before replace_package the test should call mark_replacement, matching what a real run does.